The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions are packed onto a single line, and some continuation lines are misaligned. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. The code should be brought to one uniform formatting style, with no change in behaviour.

In BRLogFileInfo, the constructor assigns creationDate_ with a call to QLocale::c().toDateTime on one overlong line. fileName() and fileSize() are each written as a whole one-line body. The same patterns show up in the log file manager, the line formatter, Error, the hash helpers, the console logger and the extended-attribute wrappers. There are also a few continuation lines that are off by a column, such as the parameter in makeWithLogsDirectory. The cause is probably editing without a shared formatter, or with settings that differ from file to file. I want a pass that applies the project's formatter settings everywhere at once: a narrower column limit, and no single-line function bodies. This is better than hand-fixing only the worst lines, which would leave things inconsistent.

Every edit is whitespace and line breaks only. The regex, the date format string and the counter parsing stay exactly as they are. The edge case to watch is string literals: none may be split or changed. The "yyyy-MM-dd--HH-mm-ss-zzz" format must still match what newLogFileName writes. There is nothing new for a test to cover. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.